Today all of the answer-producing logic sits in a single finder namespace and header. That covers asking a catalogue, the difference lines, TSV, the writer and its formats, and batch reading. The command-line tool, the tests and the GUI's candidate model all pull it in wholesale. Most users need only a part of it, and the name no longer says what it holds. The wanted outcome is that this logic lives under an answer namespace, split by concern. Every user, including the candidate model, should then compile against it with unchanged behaviour.

The candidate model currently calls finder::Ask when a query comes in, and finder::DifferenceLine for near matches in both entryText and the tooltip path of data. It builds its TSV with finder::TsvHeader and finder::TsvRows on a copy of the finder::Answer. For document it uses finder::Writer with a finder::Format. All of these move to the answer namespace. The types and functions keep their names and signatures, so in this file the work is a mechanical requalification, finder:: to answer::, at every call site.

I could leave a namespace alias, finder = answer, to spare the edits. That would keep the old name alive and hide which piece each caller depends on, so I rename the calls outright. The header side changes with it. Instead of one finder.h it probably needs answer/answer.h, the batch, read and tsv headers, and the JSON header that now holds Writer. The answer() accessor, the document signature and the answer_ member change type to answer::Answer and answer::Format. The CLI and the finder tests need the same switch. That includes BatchLine, ReadValues and valueColumns, and the ticket include moving under print.

One subtlety is that the model has a member function named answer() while the namespace is also answer. Inside member functions, unqualified answer refers to the member, but answer:: as a qualifier looks up only namespaces, types and templates, so it still resolves to the namespace. The tests already use a local variable named answer beside answer:: calls, which relies on the same rule. Behaviour should stay identical. The existing tests, which compare ReportText against the window text and check near-match lines, should pass unchanged apart from the renamed qualifiers. A build of the GUI target is the main check for this file.